The index fuzz target only ever checks a collection file as the fuzzer hands it over, so poems and '#' markers nearly always fall inside the viewer's first read block. Bugs where the block boundary splits a marker or a poem are unlikely to be hit. Each input should also be checked with the block end landing in the middle of the collection. The target should not get much slower for this.

Right now LLVMFuzzerTestOneInput resets the viewer, builds the collection string, writes it to the .dat file, then checks the index on disk and in memory and each loaded poem against ExpectedIndex and CheckLoadedPoem. Fuzzer inputs are usually small, so the viewer's reading probably never crosses FILE_BLOCK_SIZE, and the code that carries state across blocks goes untested. I move the body into CheckCollection, which takes a string, and call it twice. The first call uses the input as it is. The second uses AcrossBlocks(collection), which puts filler bytes in front so the first block ends partway through. The search target gets the same split into RunCommands. The filler is 0xE0: it is never a '#', and it folds to nothing a user can type, so the expected index and the search model still hold. The padding is FILE_BLOCK_SIZE minus min(size/2, FILE_BLOCK_SIZE). Up to a limit, this puts the boundary about halfway through the collection. A very large input gets no padding, which is fine.

Running every input twice costs time. The model functions scan byte by byte, and their branches tell the fuzzer nothing, so I mark ExpectedIndex (and ExpectedPoem and the ScanModel scan) UNTRACED. That turns off coverage instrumentation and inlining for them. A test should confirm that the padded second pass agrees with the model.